When someone exits to the sign-in dialog and a different user or role signs in, the frames opened by the previous user stay open and usable. The new user should start afresh on the home frame, as after a fresh start, with nothing left over from the earlier session.

Today exitToSignIn runs the sign-in dialog, closes the window if it fails, and otherwise only refreshes the user photo. Every open frame survives, so a frame like frmAbout opened by the first user is still there for the next one, built under the old user's gates. The existing test even asserts this, expecting the same frmAbout object after signing in again. I record the current user id and role before the dialog. If both are unchanged afterward, I leave everything alone, so a plain re-sign-in by the same person is not disruptive. Otherwise I close all frames, clear the application state's hand-offs, and show frmHome.

The test gets renamed to say frames close. After the second sign-in it checks that frmAbout no longer exists and that the current frame's objectName is frmHome1. It keeps checking that the window is still visible and that the gate change applies. In a related settings test, the member row now expects the settings not to be stored and a managers-only warning to appear. The viewer row still expects the viewer warning.